When no Corvandelle is running, `Corvandelle --command` says "Corvandelle is not running." The same socket also reaches a headless `tessaron bridge`, so the message misleads. It should say that neither is running. The command-failure wording should come from one place, so the Corvandelle command and the tessaron tool stop drifting apart.

Today `SendCommand` carries its own switch over `TCommandReply`, and most messages in it name Corvandelle. The tessaron tool has a separate `CommandProblem`, declared in its subcommands header next to `RunControl`, that explains the same replies. These replies often come from a running tessaron bridge, so text like "Corvandelle did not answer" is wrong for that case. I will move `CommandProblem` into the command-socket code beside `SendCommandPair` and make its sentences neutral, using "the running bridge" and "neither Corvandelle nor tessaron bridge is running." Both tools then share one wording. The tool's header drops its declaration and its include of `CommandSocket.h`. Its callers probably still need a look to be sure they reach the moved function through that header.

Most of the shared sentences begin in lower case so a caller can put a program name in front. `SendCommand` capitalizes the first letter when the message stands alone. For `Error` it keeps the "Corvandelle: " prefix before the raw error text, and that text can be empty, so the capitalization must not touch index 0 in that branch. The shell test has to expect "Neither Corvandelle nor tessaron bridge is running." in two cases: when no socket exists, and when a stale socket file is left behind.